The C++ sources are formatted inconsistently. Some files put short single-statement functions on one line and others spread them over a brace block. Some case labels carry their statement on the same line and some on the next. Long call chains wrap in different ways, and trailing comments are aligned in some places but not others. The formatting should be uniform, driven by one shared style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In the Variant conversion file, every converter such as toInt, toDouble, toString, toBool and toAutomationDate ends its switch with the Null and Bytes labels. A bare break follows on its own line, after which control falls to cannotConvert. toDateTime is a four-line function whose body is a single return that forwards to automationdate::toDateTime. In toString, the ternary that picks between the millisecond and plain date-time patterns sits on one long line. None of this is wrong. It just follows different habits than neighbouring files, which is what the task is about.

I'd rather apply the shared formatter settings across the tree than fix files by hand, because manual edits drift again. Those settings allow short case labels and short function bodies on one line and break over-long expressions at the ternary. They also put constructor initialisers and template specialisations on their own lines and stop aligning trailing comments. The same pass reshapes the describe and PrintTo helpers, the StatusPanels accessors, the header constructors and value specialisations, the date-format declarations, and the test trigger tables. So this file is one piece of a project-wide reformat and does not stand on its own.

The only risk is an accidental semantic edit, so I have to check that each rewritten case still falls through to cannotConvert with the same kind. toDateTime must still go through toAutomationDate. No test should need to change. The existing conversion and close tests passing unchanged, together with a clean formatter check, is the evidence I want.